Two small readability problems in the lobby server tests. One test name has a typo: "LasMarcasEscritasPorUnJugadorNoLlegananElJuego" should read "…NoLleganAlJuego". The stage-download test also names its file-read buffer `original`, which says nothing about where the bytes come from. Please fix both so test output and the code read clearly. Behaviour should not change.

The test registered as `LasMarcasEscritasPorUnJugadorNoLlegananElJuego` has a garbled name. "Lleganan" looks like a stutter of "llegan", and "El" should become "Al" so the name says the marks written by a player do not reach the game. Since gtest test names show up in filters and reports, I'll rename it to `LasMarcasEscritasPorUnJugadorNoLleganAlJuego`. The body stays untouched. Anything that filters on the old name, such as CI scripts or documentation, probably needs a quick search to catch the old spelling.

In `ListaDeActualizacionesYDescargasDeFases`, the archive stage is fetched over HTTP into `lago` and compared with the bytes read from `CarpetaFases() + "/Lago.zip"`. That second buffer is called `original`. The name is vague, and readers may mistake it for some reference copy. Calling it `enDisco` makes clear that we are comparing the served bytes against the file on disk. It is a local rename only. The `ASSERT_EQ` on status 200, the `ASSERT_TRUE` on `LeerFichero` and the `EXPECT_EQ(lago, …)` comparison keep the same logic, so the test pins down exactly what it did before. No new test is needed. Running the parametrized `LobbyServidor` suite once under the new name confirms that the rename compiles and is picked up.